The prescription composer picks a patient by building a dialog from the window registry under the string "FmGestAnagrCli". It then reads the answer back from a dynamic property named "CodAnagSelezionato". This contract is invisible and stringly typed. A typo or a renamed property fails silently, and tests have to fake a whole QDialog with Q_OBJECT, a moc include and a timer to stand in for the patient form. The composer should instead ask another part of the program for a patient through a typed interface. That interface returns a patient code or nothing when the user cancels.

Today BtnAnagClick creates a widget by name through WindowRegistry, casts it to QDialog and runs exec. If the dialog still exists afterwards, it reads the "CodAnagSelezionato" property and passes it to choosePatient. The caller cannot tell a cancelled dialog from one that answered with an empty property except by whatever the property holds. The name and the property are checked by nothing at compile time. The test mirrors all of this: a QDialog subclass with a Q_PROPERTY, a QTimer::singleShot to accept or reject, and an #include of the .moc file.

I want a small abstract PatientPicker, which I'll put in its own Pickers.h, with a pickPatient(QWidget *parent) call that returns std::optional<int>. The registry then hands out a registered picker by type, and BtnAnagClick does nothing when no picker is registered. An empty optional means cancelled and leaves patient, number, composition and filed state as they are. A value becomes choosePatient(QString::number(code)). I prefer this to keeping the named factory and just checking the property more carefully, because the property contract is the real problem. Typing the result also makes cancel explicit instead of being inferred from a dialog pointer or an empty string.

In the test, a ScriptedPatientPicker returns its stored code, or nullopt when that code is empty. The test keeps a reference to that stored code so it can switch to cancel partway through. That removes Q_OBJECT and the moc include. Cleanup moves from unregistering the factory to WindowRegistry::instance().clear(), which I'll also call from the main-window tests' TearDown. The test should pin down that a pick fills LbPaziente and EdCodAnag. After a cancel, the code, NrTerapia and the composition must be unchanged. The real patient form probably needs to register its picker wherever it is set up, which still needs a look.